The scope shows text that comes from outside the program: the port name, serial and part numbers from a found encoder, what was lost, an operation's name and outcome, and the file's name. Today that text is shown as it arrives. Qt labels treat markup as rich text, so a recording can put a large green "PASS" on the screen or break the layout. Control and direction-changing characters pass straight through, and a 5000-character serial floods the markers. The scope should always show such text literally, with no markup rendered, invisible characters made visible, and length bounded.

At present the scope takes strings from the recording's events and from the file name and puts them into event markers, the status line, notices and the exported SVG without changing them. Wherever they reach a QLabel or similar widget, Qt guesses rich text and renders any HTML it finds. Wherever they reach a drawn marker, control characters, escape sequences and right-to-left overrides are carried along. Nothing limits their length. The markers are built as strings such as "found … at … baud, …", "lost: …", "… started" and "…: …", and each one embeds these fields verbatim.

I want a single place that turns text from outside into what the scope shows. For a string, scope::Shown returns a QString. For a recording::Event, it returns the same event with every text field passed through that string conversion. The event's utc, elapsedMs and baud rate stay as they are. With one function, the markers, the cursor readout and any later view all get the same treatment, and nobody has to remember the rule at each call site.

I am not HTML-escaping the text. The scope writes to a status line, to markers drawn as text and to an SVG, and escaping would make a literal "&lt;" appear in places that never interpret markup. So markup stays exactly as written and is shown as text. The widgets that take these strings probably need to be set to plain text, and the window and SVG tests in the other files check that no HTML "green" pixels appear. Those settings still need a look wherever a label is made.

For characters, the rule works on UTF-8. Printable characters, including accented letters and µ, stay as they are. Control characters such as tab, CR, LF and ESC, along with format characters such as U+202E, become \xNN for each of their UTF-8 bytes, so U+202E shows as \xe2\x80\xae. Bytes that are not valid UTF-8 are escaped in the same way. Backslashes stay as they are, so Windows paths and text that already contains "\x1B" read naturally. The cut defaults to 64: a 100-character string becomes 61 characters followed by "...". An explicit limit of 500 gives exactly 500. The cut is applied to the shown text, so an escape sequence that falls past the limit, like the "\x1b[2J" after 5000 A's, disappears with the rest.

For events, a Found keeps its port and baud but has its serial cut and its part's control characters escaped. Lost escapes its what. Operation escapes both its name and its outcome and keeps its stage. The markers are then built from the shown event, so a marker for a found encoder reads "found <port> at 9600 baud, " followed by the cut serial. The part number stays out of the marker, as it does today.

The tests should pin down the table of cases for strings: markup unchanged, controls and format characters as \xNN, a stray \xff\xfe escaped, backslashes kept, and the 61 + "..." cut. They should also check the explicit-limit size, field-by-field equality of shown events with utc and elapsedMs preserved, and the exact joined marker texts for a History that holds a found, a lost, and a started and a finished operation among 1000 records.